When the FAT-stick tests skip because fusefat cannot mount, they print only a bare "fusefat cannot mount here". The skip reasons also reach QSKIP in uneven ways across the suites. Make every such skip report a consistent, informative reason, so that skipped runs are easy to diagnose.

Right now this test, the hung-drive-screen case, skips in two places. The parent process passes mediaRootFixture::fatStickUnavailable() through qPrintable into QSKIP. The child process, when stoppedFuseMount::isStopped() is false, skips with a hard-coded literal that gives no hint why the mount was refused. The same pattern repeats in the sibling suites, in isolatedRun::checkChild, and in the exit-hang test. Those two places also rebuild a C string out of a QByteArray slice of the child's "SKIP   : " line.

I'm routing every skip through one macro, TILLVANE_SKIP, which takes a QString. I'm also replacing the literal with mediaRootFixture::mountRefused(), so the reason is written in one place and can be made more precise. Editing each QSKIP by hand would keep the conversions scattered. Files that use the macro need the testSkips.h include. In this file it probably arrives through the support headers already included, but that still needs a check. A test should pin down that a refused mount still skips rather than fails, and that the child's skip reason still shows in the parent.